When a key-down is read very late, the keying loop still sounds its tone, starting far behind the key. A device that places its output by the clock cannot keep a reset that far ahead, so the tone's end comes early and the tone is cut short. Such a tone also no longer follows the key. A press whose tone would start more than a quarter of a second behind its key should sound no tone at all.

Right now StartTone works out toneDelayNs_ as the larger of how late the key was seen and the previous delay less what the silence gives back. It then always writes the looped tone at downNs plus that delay, and StopTone places the end at upNs plus the same delay. The wave-out interface now says a reset placed ahead keeps the sound only up to kMostEndAheadNs past the moment it is made. Any larger delay therefore gives a tone shorter than its mark. I could clamp the delay to that limit, but then the tone would start at the wrong moment or come out at another length. Sounding nothing is the better choice.

So when the delay exceeds kMostEndAheadNs, StartTone resets toneDelayNs_ to 0, so the next press starts from its own lateness. It also sets a markUnheard_ member and returns without writing. StopTone must then leave toneEndNs_ alone for that mark, so the last real tone's end still bounds later edges, and it clears the flag. Start() clears the flag too. Tests should pin down three things: a press over the limit writes nothing, the press after it is sounded with its own delay, and toneEndNs_ is unchanged. The header comment needs a sentence on this behaviour.